Two test suites check the roles that docs/line.md sets out, and each digs the SQL out of the docs in its own way. One hunts for the bare word "station" by hand; the other has its own whole-word replacer. Both then create the login roles and hand over database ownership themselves, so they no longer run what the docs say. The docs' Roles section now has cluster-wide group roles plus a per-line block. I want one shared way for any test to build a line exactly as that section describes, with names unique to the test case, so the docs and the tests cannot drift apart.

Right now the page tests have a `GrantsFromTheDocs` that takes the SQL block after a marker. It swaps one role name, but only where the name has a space or newline before it and a `;`, space or newline after it. The line tests cut the `station-grants` block at a fixed offset of 30 characters. They replace "station" when the next character is `;`, space or newline. Both suites then run their own CREATE ROLE and ALTER DATABASE ... OWNER TO. So the role setup they check is partly the tests' own and not the docs'.

The docs now split into a `group-roles` block and a `line-roles` block, and the line-roles block names several things: engineer, station_a, supervisor and the database line3. I will put one helper in the shared test support. It reads the block after `<!-- marker -->` followed by a sql fence and drops everything after `--` on each line. It replaces each name only as a whole word, where a word character is alphanumeric or underscore, and splits the result on `;`. That underscore rule is what keeps `station_reads`-style identifiers intact while `station_a` is matched. A missing marker becomes a test failure, not a silent empty string.

Group roles belong to the whole server, not one database, so the first case creates them and later cases hit "already exists". I run those statements through psql as the `quelmar` user and don't check the result. Going through `Psql` instead would probably treat the repeat as an error. The line roles and database are named with the pid and a counter, because roles are cluster-wide and test processes may share the server. The replacements run in order. None of the generated names contains a later target as a whole word, so one substitution can't disturb another. The docs probably give no passwords, so I set each login role's password afterwards with ALTER ROLE.

There are edge cases to keep in mind. A `--` inside a string literal, or a `;` inside a function body, would break the naive stripping and splitting. The doc blocks should stay plain statements, and the helper's EXPECT_GE of 5 statements on line-roles catches a block that comes out empty or cut short. The header needs a struct holding the db and the three role names, plus a declaration of the new function.

Then both suites switch over: the old ad-hoc parsers and role creation go away. The station test should show that a station does its boards' work through the line's functions and writes no table directly. The page test should show that the supervisor reads and sends controls but does not do the station's part. Running both against the shared setup keeps the docs and the tests checking the same SQL.